When /dev/shm is full, the host can be killed by SIGBUS. Creating or reopening a mailbox sizes the shared memory object, but that does not give it any pages on tmpfs. The first write into the mapped mailbox then faults, and the host process dies instead of reporting an error. Opening a mailbox should fail cleanly, with a meaningful errno, whenever there is no room for the whole mailbox. Once an open succeeds, writes into the mailbox should never crash the host.

Today openSharedMemory creates the object with shm_open O_EXCL, applies fchmod, and then calls ftruncate to the requested size. When it reopens an existing object, it accepts any st_size that is already large enough and only otherwise calls ftruncate. On tmpfs, ftruncate just sets a length and reserves no pages. If /dev/shm is full, the first store into the mapping raises SIGBUS. That is the cause.

I'll replace both ftruncate paths with a small helper that calls posix_fallocate over [0, size). That call actually allocates the pages, and it also extends the file if it is shorter. posix_fallocate returns its error instead of setting errno, so the helper copies that value into errno. On an object that already has its pages the call costs nothing, and it never shrinks a larger object, so the existing-size shortcut is no longer needed. The reuse path also gains a real check: an object someone else truncated without backing now gets its pages too. On both failure paths close can overwrite errno, and on the create path shm_unlink can as well. I'll save errno first and restore it after cleanup so callers see the allocation error, such as ENOSPC.

The slave side maps the mailbox on its own, and one built some other way may lack pages. So zolt_slave_connect should also call posix_fallocate on ZOLT_MAILBOX_SIZE, set an error message, and fail cleanly. It will need a declaration for strict C builds where __USE_XOPEN2K is missing. A test should show that an open on a full tmpfs returns -1 with ENOSPC rather than crashing. Filling /dev/shm is awkward in CI, so that part probably needs a look.